Class registrations carry a second list of "declared default" values for each property. That list duplicates what the constructors already set, and it can drift from them. Layouts should rely only on the values a new control really starts with. The extra default tables, and the checks that depend on them, should go.

Right now every registration, such as those for TRadioPanel, TBoardImage, TBoardHighlight and TTwoJumper, ends with a Defaults table. TClassInfo::DeclaredDefault walks the base chain to look a value up, and IsStored reports a property as not stored when its value matches that table. This means the truth lives in two places: the constructor and the string table. A test like DeclaredDefaultsAreWhatNewControlsHave exists only to keep them in sync. I could keep the tables and strengthen that check, but dropping them removes the duplication outright. The registry's name field also appears to have no remaining use once this goes, so I'm dropping it as well.

In this test file, the RadioPanel layout test still asserts IsStored for BevelOuter ("bvRaised" not stored, "bvNone" stored). That API is going away, so those assertions go too. The rest of the test still checks that a layout without BevelOuter keeps the constructor's value. In the std controls tests, the comparison becomes each new control's actual value against an expected initial value written in the test.